The two tests for the `find` command duplicate the same setup: an FTDI adapter and a CDC ACM device are plugged in, the FTDI stays silent, and a peer on ttyACM0 answers the identification query. Only the answer and the expected outcome differ, and the checks have drifted apart. The failing case never confirms that each port received exactly the query. The successful case never confirms that nothing went to stderr. I want one test covering both answers, a VARO and another instrument, with identical checks on status, stdout, stderr and what each port received.

At present, `FindNamesThePortWhereTheInstrumentAnswers` checks the exit status, the exact stdout line naming the VARO on ttyACM0, and that both the silent ttyUSB0 peer and the answering ttyACM0 peer received `kIdn` and nothing else. It does not look at `run.err`. `FindWhereNoInstrumentAnswers` uses the same wiring but answers with a PSU3000 identity. It expects status 1, empty stdout and the message "no instrument answered on 2 free ports". It never asks either peer what it received, so a `find` that sent extra bytes to a non-VARO instrument would pass unnoticed. The gap comes from two copies of one scenario being maintained separately.

I plan to fold both into a single test driven by a small table of cases. Each case holds the answer text, the expected status, the expected stdout and the expected stderr. Every case then runs every check, including `Received()` on both peers and an empty stderr on success. I prefer this to copying the missing assertions into each test, because copying leaves the duplication in place and invites the same drift again. A parameterised gtest fixture is too heavy for two rows. A plain loop with `SCOPED_TRACE(c.answer)` keeps failures attributable to the answer that caused them. I will rename the test to say a VARO is the instrument being looked for, and add a comment saying the FTDI stays silent.

One edge case is state carried between iterations. I plug both devices once, before the loop, but I create the `PtyPeer` objects inside the loop body, so each case gets fresh peers whose received bytes start empty. That relies on `devices.InstrumentFd` being callable again for the same path after the previous peer is destroyed. This probably holds, but it still needs a look before I rely on it. The `Answer` arguments `0, 3840` stay as they were. I also leave the ports listing and `FindWithoutAnyPort` alone.

The merged test should establish two things. A VARO answer yields status 0, the full descriptive line with firmware 2.07 and the USB identity, and empty stderr. A foreign identity yields status 1, empty stdout and the "2 free ports" message. In both cases, each port sees the query and nothing more.